The message reader keeps its own list of titles (Mr, Mrs, Ms, Dr, Prof, St) inside the scan for a clause end after a link. Titles should be known in one place, so a name like "Ms. Fernández" reads as one name and the link scan does not second-guess the word scan.

In readMessage, when the word before the link ends a clause, I look at most six words ahead for the next clause end. Any word with clauseEnds unset is skipped. Any word whose lowercase form is one of "mr", "mrs", "ms", "dr", "prof" or "st" is skipped too, even when its clauseEnds is set. That second test repeats a decision the word scan should already make: a title's full stop should not end a clause, so "Ms. Fernández" stays one name. I will keep only the clauseEnds test and add a comment saying the title rule lives in the word scan. Before I rely on that, I need to check that the word scan really leaves clauseEnds unset after each of these titles.

The behaviour changes only when one of those six words does have clauseEnds set. Today that stop is passed over. Afterwards it counts as a clause end, and the politeness adverbs after it are stepped over as before. "St." at the end of an address is one such case, so how the word scan treats it needs a look. Tests should confirm that "Ms. Fernández, my daughter's teacher, because …" still finds the apology's reason. They should also cover a prompt where one of the listed words truly ends a clause.